The realtime allocation test still pulls in the old test-plugin helper namespace with a using-directive, so it no longer lines up with the shared test namespace the rest of the suite now uses. It should build and run there unchanged, still proving that process() allocates nothing.

Right now the counters `counting` and `allocations` sit in a global anonymous namespace, and the global replacement `operator new` reads them directly. The test body reaches its plugin fixture through `using namespace testplug`. Since the helpers are probably moving into one shared test namespace, that using-directive is the odd one out. I'll put the counters' anonymous namespace inside the test namespace and wrap the `Realtime.ProcessAllocatesNothing` test itself in it as well, instead of adding another using-directive at file scope.

The replacement `operator new` and the two `operator delete` overloads have to stay at global scope, or they won't replace the library's allocation functions. So they can't move into the namespace. Inside `operator new` I'll add a local `using namespace` so it still finds the counters. The test should keep asserting that `allocations` stays 0 during processing and that `plug->blocks` is greater than 0, so we know the check actually ran. I still need to check that the fixture names it uses resolve from the new namespace.